When a route fails, its early codec-lattice search passes to the next route only if a hand-kept rule matches: the lossy screen answers alike for both labels and the rates agree. That rule copies what the lattice depends on and can drift from it. Handoff should be decided by exactly what the lattice search is asked to compute.

Today `keep_only` takes a codec label and a sample rate. It picks the search whose outcome matches, judged through the lossy screen and a rate comparison, and asks every other search to stop. That equivalence lives only in this class's own reasoning about what the lattice reads. If the lattice ever starts depending on something else, a handed-on search could give the wrong outcome, or a good one could be stopped for nothing. Rather than adding more conditions here, I want the lattice code in transcode/codec_lattice.h to describe its own inputs as a request value. Each `Search` then stores the request it was started with, and `keep_only` takes a request and keeps only a search whose request is the same. I keep `codec_label` and `sample_rate` on `Search` for now, since other members may still read them.

Other files need work. The request type needs an equality that covers every input the lattice uses. The code that starts a search, and the places that call `keep_only`, probably have to build the request the same way the lattice does. Tests should check two cases. Routes with different labels but an identical request hand the search on. A difference in rate, or in the screen's answer, stops the old search and starts a new one.